The unit tests in this file have split small behaviours across many tiny TEST cases. StopAfterErrors has one test for warnings and one for errors. UseUsingLeaveDeclaration has one test for valid declarations and one for invalid ones. BracketLevel has three tests, each writing out its own sequence of Feed calls and expectations by hand. That makes the file long and repetitive, and adding a new bracket scenario means copying a whole block. Tighten these tests into fewer, clearer cases that check exactly the same behaviour. This matches how neighbouring test files are being reshaped into table-driven form.

Right now StopAfterErrors has two tests on one fixture. WarningsLetTheCheckGoOn checks that Answer() stays std::nullopt before any report and after a Warning and a Remark. AnErrorStopsIt starts from a fresh fixture, reports an Error and expects true. The second test never checks that an error following warnings still stops the check, and that is the realistic order. Merging them into one test that reports warning, remark, then error keeps both assertions and also covers the sequence. The name WarningsLetTheCheckGoOnAndAnyErrorStopsIt says what the merged test does.

UseUsingLeaveDeclaration is the same kind of split. One test asserts that a valid "typedef int Number;" gives std::nullopt. The other asserts that the same typedef with the third argument set to true, and "typedef int Broken[-1];", give true. These are two sides of one rule: only invalid declarations are left alone. So I fold them into OnlyInvalidDeclarationsAreLeftAlone with all three EXPECT_EQ lines unchanged. Each call to LeaveDeclarationAnswer builds its own input from the code string, so putting them in one test body adds no shared state between them.

BracketLevel is where the repetition hurts most. Each scenario builds a BracketRun, possibly with a starting level, feeds tokens, and checks level and failed. That shape suits a table well. I add a small BracketCase struct with start, tokens, level and failed. The test loops over the rows, builds BracketRun{.level = start}, feeds every token and compares both fields. I stream the row index into each EXPECT_EQ so a failure points at the row. I considered gtest's parameterised tests, but other files in the project are moving to plain vectors of cases looped in one TEST, and I want to stay consistent with them.

The rows have to keep every fact the old tests pinned down. There is one subtlety. The old AngleBracketsMoveTheLevel test ran on a single run: less, less gives level 2, then greatergreater brings it to 0, then less, greater stays at 0. The intermediate checks become separate rows from start 0: {less, less} to 2, {less, less, greatergreater} to 0, and {less, greater} to 0. Each row checks failed only after the last token, which I note on the struct field. The old test checked failed once the level was back at 0, so these rows still cover that. The remaining rows carry over as they were. Start 1 with identifier, lessless, greaterequal, greatergreatergreater, l_paren, r_paren stays at 1 and does not fail. Start 0 with greater drops to -1 and fails. Start 1 with greatergreater also drops to -1 and fails.

Inside the test, "using namespace clang::tok" keeps the rows short. The struct uses int32_t and std::vector, so I need to make sure the includes provide them, probably through headers already pulled in. The BracketRun struct and its Feed stay as they are.

What the tests must still pin down: warnings and remarks never decide the answer but an error does; valid typedefs are converted while invalid or flagged ones are left alone; and the bracket level counts only less, greater and greatergreater, ignoring look-alike tokens, and fails once it goes below zero.